File errors from opening or writing files come back as baked English sentences such as "is a directory" or "cannot create a file in …". Callers cannot tell which step failed without matching text, and the wording cannot be changed or localized. Errors should say which step failed, in a form callers can check.

Today InputFile::open builds a string when fstat fails or the path is a directory. The string is either the literal "is a directory" or strerror(errno), and it is wrapped in a SystemError. StagedFile is moving to a SystemError that carries a FileStep and an optional subject, so this reader has to stop producing the literal. For the directory case I return an error with empty text and FileStep::IsDirectory, the same form the staged open uses. For a real fstat failure I keep the plain strerror text with no step.

I build the error before calling close, because close can overwrite errno and the strerror text has to be captured first. A single conditional, as before, decides between the two cases. The header comment should name FileStep::IsDirectory and stop quoting the old text. A test should open a directory and check that the step is IsDirectory. Anything that formats or matches on "is a directory" probably needs a look.